Several public members of the REST API client header have no doc comment. This includes the credentials struct's fields, most of the request handle's accessors and its cancel, the client's queue, credentials and size setters, the completion handler type, and the GET/POST/PUT convenience calls. A reader of the header cannot tell, for example, which field goes with which authentication method, whether cancelling still calls the completion handler, or whether changing the queue affects requests already made. Every public declaration should carry a short, accurate comment, in the same terse style the neighbouring documented members use.

The header already documents some things well. These include the enum-backed credentials struct as a whole, body() with its null-QString rule, isLoading() and addLoadingObserver() with the thread they call on, waitUntilFinished(), and the client's maximumResponseSize() with its exact exception text. Alongside those sit bare declarations: the four struct fields, requestOperation(), URL(), headers(), removeLoadingObserver(), isCancelled(), cancel(), the CompletionHandler alias, queue() and setQueue(), setCredentials(), setMaximumResponseSize(), and the three method-specific perform functions. Nothing is broken in behaviour. The gap is that the contract of these members lives only in the implementation.

I want a short comment on each, in the existing "///" style and voice: present tense, no "this function", and conditions stated exactly. Getter/setter pairs already have the detail on one side. For those I keep the second comment short and point back, as with the setter of the maximum response size, which only says it applies to the requests made from now on. The getter already carries the default and the throw.

The content has to be checked against the implementation and not written from what the names suggest. For the struct, I need to confirm that userName and password are read for Basic and NTLM and token for Bearer/OAuth. For removeLoadingObserver() I need to see what an unknown token does; if it is quietly ignored, I say so. For cancel() the key question is whether the completion handler still runs with a response after a cancel. The operation type's cancel path and the client's completion wiring need a look before I write that. For setQueue() and setCredentials() I need to confirm that they are read when a request is built, so the honest phrasing is "the requests made from now on". A nullopt in setCredentials() should be described as removing them. URL() should say whether parameters are already folded in. The convenience performers should simply say they are performRequestWithURL() with a fixed method string, which matches their signatures.

I considered moving detail into a class comment or an external document instead. Per-member comments are what the rest of the header and the related headers already use, and they are what IDE tooltips show. So I keep to that pattern and don't restate rules that a class comment elsewhere already owns.

The same sweep belongs in the related headers touched at the same time. These are the request operation's accessors (request, method, body, header fields, trust settings, error), the HTTPMethods predicates, the tree node's accessors and child operations, and the reachability type's handler aliases and delegate setter. There I keep the same discipline: say "in any case" only if the comparison really is case-insensitive, and say "held weakly" only where a weak pointer is stored.

Since no code path changes, no behavioural test is needed. What matters is that the project still builds cleanly and that any documentation generator or warning check it runs stays quiet. If a comment makes a strong claim, such as the completion handler firing after cancel or the unknown-token case being ignored, an existing test should probably already pin it down. If none does, that behaviour is worth a small test so the comment and the code cannot drift apart.